The recalculation cache uses more memory than it needs to on large workbooks. Each cell node wastes space on padding. The index from cell keys to nodes stores a key next to every node, even though the node already knows its own cell. The first calculation of a workbook briefly holds the whole dirty list twice, once as pointers and once as label and pointer pairs. Memory per formula should shrink, and calculation order and results must stay exactly the same.

Right now `Node` mixes one-byte fields with 8-byte and 4-byte ones. `dirty` and `visited` sit just before the 64-bit `label`, and `placed` sits just before the 32-bit `round`, so the compiler probably pads after each group. I'll move the three one-byte flags down next to `alive` so the small fields share one tail. The `m_cells` index keys every node by its cell key, and `node->cell` already holds that key. `FlatMultiIndex` can take a key-extractor parameter so the slot holds only the pointer, with a null pointer marking an empty slot. I'll pass an extractor that returns `node->cell`. This depends on a node's `cell` never changing while the node is in `m_cells`, including when a pooled node is reused. I still need to check that every place that reassigns `cell` erases the node from the index first.

In `DoCalc`, each round copies `m_dirty` into `m_batch` as (label, node) pairs and only then clears `m_dirty`, so on a first full calculation both lists are alive at once. I'll make `m_batch` a plain vector of `Node*`, swap it with `m_dirty`, and sort it in place, comparing `a->label < b->label`. That costs two pointer dereferences per comparison instead of reading each label once. Labels don't change during the sort, and nulls only appear after sorting, when a node is dropped while waiting, so the comparator never sees null.

`DropWaiting` and `StopHere` need small updates to work with plain pointers. Tests should cover:
- batch order for a long chain of formulas;
- a node removed while it waits in the batch;
- `StopHere` putting the rest of the batch back into `m_dirty`;
- `m_cells` lookups after erases, which exercise the backward shift that now reads keys from the nodes.